The conversion error helpers (export failure, file not found, unsupported format) currently sit loose in the korvanta namespace, apart from the converter that produces them. Callers should reach them as AudioConverter::ConversionError, so the converter's errors are grouped with the converter itself.

Right now this file opens a free namespace ConversionError inside korvanta and defines three functions in it: exportFailure, fileNotFound and unsupportedFormat. Each one builds an Error from kDomain, a code, and either the caller's message or a fixed sentence. A class cannot hold a namespace, so to place these under AudioConverter, ConversionError has to become a nested type with static member functions. The header needs that declaration, and the definitions here become qualified out-of-class definitions. Inside those member definitions, the unqualified kDomain and code constants still have to resolve. That probably means they move into the nested type as well, or stay visible from the enclosing scope, and I need to check which.

The domain, the codes and the message texts stay exactly as they are. Only the name a caller uses changes. Every existing use of the bare ConversionError name has to be qualified. In the test file, the simplest fix is a local alias to AudioConverter::ConversionError, so the test bodies can stay as they are. Other call sites across the project still need a look. The tests should confirm that each helper still returns the same domain, code and message through the new path.